Every fit method's name, settings and defaults are written out separately in several places: the Python fit() argument list and signature, the unknown-method error text, and the dispatch. Adding or renaming a method means editing all of them by hand, and they can drift apart. Make one description of the methods and their settings drive all of these, so they always agree.

Today the Python layer lists every fit() argument with its default in its own macro, and FitError::message hard-codes the six method names. I am moving to a single method table in fit/methods.hpp, with a run_<method> entry point per method that takes a FitSettings. The other method files already get such wrappers. This file owns the Levenberg–Marquardt path, so it needs run_levenberg_marquardt. That function reads settings.levenberg_marquardt and builds an LmSettings from ftol, xtol, a fixed 1e-8, max_iterations and settings.max_starts. I have not checked what the fixed third field means, so I keep it at 1e-8 rather than expose it.

Because LM settings can now arrive straight from a user, they are validated through check_lm_settings before the fit runs. A bad value comes back as a failed result, not a run on garbage. The fit itself starts from problem.start(). Tests should check two things. First, that bad ftol, xtol and iteration counts are rejected through this entry point. Second, that default settings give the same fit that calling levenberg_marquardt_fit directly gave before.